When a tool is launched with data on standard input, the runner stops feeding that input as soon as the tool has closed both stdout and stderr. A tool that closes its outputs early and only then reads its input therefore gets a truncated or empty payload. The runner should keep delivering stdin until the whole payload is written or the tool refuses it, even after the outputs have closed. It must also not hang when the tool exits without reading its input while a descendant still holds the pipe open. The tool's exit status should be reported correctly either way.

Today `exchange` writes the first chunk of the payload if stdin is open. It then polls stdout, stderr and, while it is still open, the stdin write end. The loop runs only while output or error is open. Once both close, the loop ends and `input.close()` drops whatever of the payload is unwritten. After that, `launch` calls `waitForExit`, which blocks in `waitpid` and maps the status to an exit code. So the payload reaches the child only while the child keeps an output open. A tool that closes stdout and stderr first and reads stdin afterwards, perhaps by handing work to a helper or doing its own redirection, loses its input.

The simple fix is to keep looping while input is open as well. That has a trap. With only the stdin write end left, `poll` waits for POLLOUT. If the child exits without reading and a descendant inherited the read end and keeps it open, the pipe never gives POLLERR or POLLHUP and may never become writable. The loop would block forever. I need a second way out: notice that the child has exited. I can't block in `waitpid` and `poll` at the same time. So in the input-only phase I give `poll` a timeout of 100 ms, and after each pass I call `waitpid(child, &status, WNOHANG)`. If it returns the child, I close stdin and return the raw status.

That status has been reaped, so `launch` must not call `waitForExit` again; a second `waitpid` on a reaped pid would fail. So `exchange` now returns `std::optional<int>`. On the normal path it returns nothing and `launch` waits as before. When it reaped the child, `launch` converts the status itself. For that I move the WIFEXITED/WIFSIGNALED mapping out of `waitForExit` into a small `exitCode` helper, so both paths map the status the same way. `waitForExit` keeps its EINTR-retry loop and only hands the final conversion to `exitCode`. The catch path in `launch` still kills and waits; the WNOHANG reap comes right before the return, with nothing after it that can throw, so that path can't double-reap.

I only add the timeout and the WNOHANG check when just input is open. While an output is still open, poll stays indefinite, because the child exiting closes those outputs anyway unless descendants hold them, and that behaviour is unchanged. A child that refuses input still gets its descriptor closed through the existing write-error branch, ending the loop normally. SigpipeBlock keeps SIGPIPE from killing us along the way. One edge case is a child that exits at the very moment the last bytes are written: the loop then ends with input closed and `waitForExit` reaps normally, which is fine.

Tests should cover several cases. A tool that closes stdout and stderr, then reads stdin, should see the whole payload; use one large enough to need several writes. A tool that closes its outputs, starts a background process holding stdin, and exits should end promptly with its real exit code. A tool that exits non-zero or by signal on the reaped path should get the same status mapping as the normal path.